Discovery concerns are spread out today. The main window works out the PC's own IPv4 address for itself, and the search probe bytes sit in the discovery answer header. The two are used in different places. Discovery-related pieces should sit together in the discovery area so the window and the transport use one shared place for each.

At present the main window source defines FirstLocalIPv4Address. It resolves the local host name through QHostInfo and returns the first IPv4 address it finds, or an empty string if there is none. That function is the default LocalAddressSource for the MainWindow constructor. The probe constant kProbe lives in the discovery answer header, so FleetLink includes the answer parser only to get the probe bytes. I'm moving the address lookup into the discovery module as discovery::LocalPcAddress in a pc_address header. The probe becomes discovery::kSearchProbe in its own search_probe header.

This lets the window drop its QHostInfo include and the free function. Its constructor default points at the discovery function instead, and callers can still inject their own source. FleetLink and LoggerSearch switch to the new constant. The new function should probably keep the old behaviour: the first IPv4 address, and an empty result when there is none. A test should pin that down, and should also check that the probe bytes and their length are unchanged.